Calculation objects have no record of which edition of the design code they were computed under. Files saved before the newer edition must keep meaning the 2001 edition, while objects computed under 2022 must say so when saved and reopened. Every calculation kind needs to store its edition with its other properties and read it back. A file that names no edition must open as 2001, and an edition number the program does not know must be kept as stored. The edition must never leak into a user's saved per-kind defaults.

The formwork book tests pin the exact order of stored property keys. The formwork property list ends at WindloadValid with 4 + 40 entries. The slab high-support list ends at LoadParam.ConcreteDumpSTD, and the beam high-support list ends at Wood.Diameter. These tests compare whole key strings. Once every calculation object writes its code edition, they fail, even though nothing in the formwork-specific fields has changed.

I want the edition stored as the last key of every kind. Putting it last means an older file is simply a list missing its final entry. The loader can treat that absence as 2001, and the positions of all existing keys stay where they were. The alternative is a separate per-kind field threaded into each component. That would scatter the edition across many layouts and break the "last key" guarantee that the door, cantilever and platform tests now rely on.

For this file the update is narrow. CodeEdition goes at the end of each of the three key strings, and the formwork count becomes 4 + 41. The existing default checks stay as they are, such as ExParam.high of 3.6 and 20 and Wood.SectionHeight of 100 and 80. That confirms the edition does not disturb component defaults. The beam test's read-back of GirderNum through the list should still pass unchanged.

The broader behaviour belongs in the new editions test, which loops over kinds 2 to 19. It checks that the stored value reads "2022" and survives a round trip. It also checks that a list missing the last key loads as 2001 whatever the object held, and that an unknown value like 2010 is kept. Saving defaults must leave CodeEdition out of update.ini. A hand-written CodeEdition entry there must not reach a new object.